BoneSplit and BoneMerge do not keep the bones the user selected. Split replaces the selected bone with two new bones named "Bone" and "Bone (2)". Merge builds a fresh bone and clears the originals. Either way the rig loses bone names and identities, every weight map tied to a removed bone is orphaned, and children can move. What I want instead: Split keeps the selected bone as the first part and adds a second part named after it. Merge keeps the upper bone and extends it to the lower bone's tip. Children should stay exactly where they are. The rig check should report only what really changed.

Today `mergeBones` finds the child Q's tip relative to P and aims a new direction at it with `directionToAngles`. Under P's owner object it adds a new bone N and copies P's position, scaling, pivot, rest pose and `BoneSettings` onto it. It moves the children across to N, then clears P, and Q goes with it. Split works the same way: it adds "Bone" under the owner and "Bone (2)" as a child bone, moves the child to the second one, and removes the original. In the runner, a BoneSplit of L_Forearm therefore reports two bones added and L_Forearm removed. A BoneMerge can fail its check on L_Hand moving as well as on L_Forearm's map losing its bone. Copying the settings does not fix this. The item id changes, so weight maps, keys and anything else that points at the old bone still lose it.

I could keep building new bones and then rename them and move the weight-map link across. That means patching every reference by hand, and something would always be missed. It is simpler to never remove the bone that stays. For a merge, P stays and gets `BoneRestLength` equal to the full reach. It turns by its pivot rotation only when the pair is not straight. For a straight pair no rotation is sent. Q's child H is reparented to P with its rest position carried over (0 0 2 in the chain case), and then Q is cleared. For a split, A keeps its name with a shortened rest length. A child bone is added at its tip and renamed after A (A2, or L_Forearm2 in the demo) and given the remaining length. H is reparented to it. H's rest position and its position key both come nearer by the first part's length, so H's position reads 0 0 1.5 in the simple case. This makes the command sequence much shorter. The key edits now show up in the trace next to the commands, so the split test has to separate "[Key] : " lines from command lines. The merge test's trace count goes up by H's six motion-channel keys.

Edge cases: the percent clamp still applies, so 0 and negative values give a first length of 0.002. At some ratios the second part already has the right length and needs no length command. The merge pivot should be tested straight, turned 90 degrees, and with the tip above, below and behind, comparing with a tolerance rather than exact strings.

Merge still removes Q. In the demo rig the bones deform by their own weight maps, so L_Forearm's map loses its bone and the check still fails with status 3 and writes nothing. The first finding is now always 'L_Forearm', and the printed report should contain "lost map" and must not contain "moved       L_Hand". For BoneSplit, the runner should print the added L_Forearm2 under L_Forearm, L_Hand reparented from L_Forearm to L_Forearm2, L_Forearm's rest length going from 0.25 to 0.075, and "no item moved". In the JSON, `removed` should be empty, `added` should hold only L_Forearm2, and `moved` should stay empty.